The demo clock follows the audio position only at a slew-limited rate. So a seek, a burst of callbacks at start, or audio that is well ahead takes seconds to catch up, and a stalled device lets the picture run ahead of the sound. The clock should meet the heard position quickly, hold the picture still while the sound stops, and never go backward.

Today ReadClock takes the target as the last audio position plus all the time since that callback. It then clamps the next value to within kClockSlew of real time. Any error, however large, is slewed away at 5%. A 1 s gap, such as a seek or sound that is ahead, takes about 20 s to close. Because the time since the callback is added without limit, a device that has stopped reporting lets the clock run on ahead of the sound.

I plan to cap the interpolation past the last position at kClockReachMs. An error above kClockStepMs is stepped forward at once. A negative error beyond kClockStepMs holds the clock at max(target, valueMs), so it waits for the sound without going back. Small errors keep the slew clamp, so callback jitter stays hidden. Slewing alone cannot converge in the required 0.5 s, and stepping every small error would show the jitter.

The header comment and the constants need updating. The music clock can then read the demo clock directly and seek the track to the start offset instead of adding musicOffset.

Tests should check that the clock never goes back and never jumps past the heard position. They should also check that after a seek, a stall, a late browser start, or a device reporting 0, the clock is within 20 ms of the heard position half a second after things settle.